Some Japanese bullet lists come out wrong. When small black diamonds (◆) mark the items, the diamonds are sometimes not recognised as bullets. Also, when a wrapped item's last line holds a single one-stroke kanji such as 止, that line is taken for a boxed amount and read after the neighbouring list, away from its item. The wanted outcome: each ◆ stays before its item, the lone 止 follows the line it finishes, and only then does the list beside it begin. Without this, list text comes out scrambled.

Two separate checks fail on this page. In `shape`, a diamond must have its middle row and middle column inked across nine tenths of its box. Each is tested on one exact pixel line, at cy and cx. A small diamond that is an even number of pixels wide has its points a pixel to one side of the box's middle column, so that single column misses the points and the diamond is rejected. I plan to add `inkedThroughMiddle`, which tries the middle line and the lines on each side of it, staying inside the box, and accepts the first one that passes the nine-tenths test. I would rather do this than fix the arithmetic for cx, because which side the point falls on depends on how the glyph is drawn. I use the same helper for the row, since that test assumes the same thing.

The second problem is in `framedAlone`. It joins the line's character boxes and then asks whether some ink piece frames that box without holding another line. A one-stroke character such as 止 is its own ink piece, and that piece's box is the character's box, so it "frames" itself. Real frames leave a blank around what they hold. So I widen the joined box by 2 pixels on each side before the test. Then a character can no longer frame itself, and a true box drawn a few pixels away still counts. Boxes drawn tight against their text probably need a check.

The test draws three diamonds 18 columns wide with their points in the ninth column, left items that wrap so that 止 sits alone on a row, and a second column of text on the right. It pins down the reading order: each ◆ line, then 止, then the start of the right column.